Voice rendering is one monolithic pass today. It clears the work buffer, runs the oscillators, runs the filter routing, the shaper and the DC blocker, ramps the amplitude and pans into the stereo destination, all inside a single loop-bearing function. We want to render groups of voices side by side in SIMD lanes while staying bit-identical to the scalar voice. That needs the middle of a voice's render to be usable on its own, so that a group renderer can run oscillators, chain and amplitude per voice without the pan. Output of Voice::render must not change.

Voice::render does everything at once. It zeroes work, has each oscillator add into it, switches on the low byte of routing to run the filters (the parallel case uses scratch.second), and then runs the shaper and the DC blocker in place. The last loop fuses two things: it multiplies each sample by a gain ramped by amplitudeStep, and it adds s·leftGain + kDenormalGuard and s·rightGain + kDenormalGuard into destination. Because the amplitude ramp and the pan share one loop, no caller can get the amplified mono signal without also mixing it into stereo. That is exactly what a lane renderer, or a scalar fallback for one, needs.

I'll split render into four members: renderOscillators, renderChain, applyAmplitude and addPanned. render then calls them in order. renderChain takes the second buffer as a plain pointer, and renderOscillators takes the AuxInputs directly, so a group path can pass its own scratch and empty aux inputs. The cost is that applyAmplitude writes work[i]·gain back into work and addPanned reads it again. Each operation is the same multiply in the same order, and the gain still accumulates as gain + step with amplitude stored at the end, so the bits should not change. The alternative is to keep the fused loop and duplicate it in the lane code. That would leave two copies of the ramp that must stay in lockstep, so I prefer stages. addPanned can be const since it only reads the gains.

The header needs the four declarations. A test should render random voices, including subnormal states and tiny gains, both through render and through the staged calls plus a separate pan. It should compare output and all voice fields bit for bit, treating NaNs as equal.